The batch dialogs, such as the format converter and the bulk image import, each carry their own copy of the same plumbing. That covers the radio group, the running-state lockout, progress wiring, file dialog setup and folder browsing. The converter should use the shared dialog pieces the main UI already has, so behaviour stays consistent and the duplication goes away.

Right now TfrmConvertDlg uses a batch-only TBatchRadioGroup for the format choice. It has a private SetRunning to disable controls during a job. It hooks TBatchJob::ProgressChanged to pick between ProgressBar and ProgressBar1 itself. Its MakeFileDialog sets accept mode, file mode and options by hand. The import dialog repeats most of this. I am moving the converter onto the general TRadioGroup and onto the base-class LockWhileRunning and ShowProgressIn helpers. That makes SetRunning redundant, so I drop it from the header. TRadioGroup takes title, items, parent and columns, and the object name is set afterwards, so the construction site changes too. The connect to ItemIndexChanged switches to TRadioGroup's signal.

The lock list needs every control SetRunning used to cover: the check box, both buttons, both edits and their browse buttons. Folder mode should drop the chosen folder, with its separator, into the edit. I add a private BrowseFolderInto(QLineEdit*) returning bool so both browse handlers can share it. The file dialog must keep DontConfirmOverwrite behaviour, because the converter asks about existing targets itself. A test should check that controls lock during a run and that folder browsing leaves a trailing separator.